When lamedb is damaged or cut short, the bouquet entries that point at services it no longer lists are silently dropped: the report only says "some channels … not loaded", and saving the folder loses those channels for good. A receiver keeps such entries as they are, so we should too. Entries whose reference is whole should be kept as read, and saved back unchanged. The report should say how many channels each bouquet kept this way. The load-loss tests need to expect that line, the saved entries, and the same line again on reload.

Today a user bouquet entry whose service is missing from the services file is treated like a damaged line. When lamedb is cut before its end, every channel of a bouquet that pointed past the cut disappears. The report says "Some channels in Radio Bouquet <Radio Favourites> not loaded (no channel reference)", and the save writes the bouquet without them. The load-loss cases here pin that behaviour. They expect that report line, and in the case cut right before the services section they expect no bouquet content at all in the saved files.

The loader work lives elsewhere. The bouquet parser now reports a count of unresolved entries. A reference counts as whole when its first two fields are decimal and fields 2 through 6 are hex. Such an entry is kept as an "R" entry holding the reference text, and LoadUserBouquets adds one report line for each bouquet with such entries, built by BouquetKeptEntriesLine. The wording becomes "- Radio Bouquet <Radio Favourites> : 1 channel not in lamedb : kept as read, listed by their reference", with "channels" for a plural count. I keep the old "no channel reference" path for broken references only. A reference that is not whole still cannot be tuned and stays reported as damaged. In the test file I only need to follow the new behaviour rather than choose it. Still, keeping the entry instead of dropping it matters because it makes a cut lamedb recoverable: the user fixes lamedb and the bouquets are intact.

For the cases, the two cuts that leave the TV services but lose the radio service now expect the radio kept-entries line with a count of 1. The saved folder should carry userbouquet.ED00.radio with its "#NAME Radio Favourites" line followed by the original "#SERVICE 1:0:2:3:2:1:C00000:0:0:0:" line. The case cut right before the services section loses every service. For it I expect the TV line with 2 channels and the radio line with 1. I also expect userbouquet.ED00.tv to keep both service references, the second one still preceded by its description with the special bytes. I also expect it to keep the "#SERVICE: 1:64:001:" text that follows the first reference. These entries are probably matched as substrings of the saved files, so listing the same file twice to check two fragments is fine.

The round-trip test is where the semantics really shows. After saving and reloading, the services are still absent from the rebuilt lamedb, so the kept entries are still unresolved. The reload therefore must report the kept-entries lines again, not only the missing satellite list. The save itself only wrote back what was read, so the rest of the report stays clean. I build the expected list from the case's own lines, keeping those that IsBouquetKeptEntriesLine recognises, and then append kNoSatList. For that I need the settings/BouquetFiles.h header.

An edge case is ordering. The kept lines come from loading bouquets, which happens before the satellite list is missed. So appending kNoSatList last matches the order the first-load cases already use. Another is that the model after reload must still equal the saved one. That pins down that "R" entries survive a save and a load byte for byte, descriptions included.

The bouquet-file unit tests need matching updates. The unknown 4242 entry becomes an "R" entry with its description. Malformed kinds and missing namespaces stay damaged. The enigma 2.3 folder test keeps its radio service as read. Beyond this, the save-id numbering probably has to avoid file names that kept sub-bouquet entries name, and that still needs a look.